Test code opens the fixture's working database by spelling out the "work.mdb" file name at every call site, repeated across many test files. Each test should be able to ask the fixture to open its work database in one step, so the name and the opening rule live in one place and can change without editing every test.

Right now each test that needs the working database builds a Database and calls open on fx.file(QStringLiteral("work.mdb")), whether the fixture is a local Fixture, a WindowTestCase::fx() reference, an m_fixture pointer or fixture(). The same literal shows up in email notice tests, category tests, backup tests, window tests and more. If the file name, or how the work database should be opened for tests, ever changes, every one of these sites has to be found and edited, and a missed one would quietly open something different. I am giving Fixture a single call that takes the caller's Database and opens the work file into it. It takes a reference rather than returning a new Database because several callers keep a member (m_work) or open a second connection ("other") next to one that is already open, to test locking with BEGIN EXCLUSIVE or BEGIN IMMEDIATE.

The behaviour should stay as it is. The helper opens the same file the old call did, so the existing assertions keep covering the change. In this file that means the three email notice tests, including the one that still passes fx.file("work.mdb") to addRecipients. That path argument stays because addRecipients takes a path. Other uses of this name, like FileMirror::mirror, work with file names, not connections, and stay as they are.